Test waits across the suite use fixed Qt timeouts that do not match. Some are 5 s, some 20 s, and some rely on a default. On slow or loaded machines these bounds can be too short. Every wait in the tests should follow one shared, scalable policy so the whole suite behaves the same everywhere.

In LampAndDisplayTicksFollowTheVirtualClock I set the display timer to 1 ms and then call QTest::qWaitFor with a bare 5000 ms to wait for the first display. That raw millisecond bound is written out at the call and has nothing to do with the waits in the other test files. Those use 5000, 20000, 30000, or Qt's default, and the death test puts a literal 100 ms in its message. There is no single place to stretch them all for a slow machine.

So I include support/WaitBounds.h and switch to testing::WaitFor with std::chrono::seconds(5). I keep a 5 s intent here because a 1 ms timer should fire quickly, and calls with no argument take the common default. I avoid just raising the number, because that would only spread more magic constants. The assertion stays the same: displays > 0. What the test pins down is that the display tick follows the virtual clock, not any particular wall time.